The printout engine sources, the files around them and their tests are formatted inconsistently. Some lines run far wider than the rest of the code. Short functions and switch cases are squeezed onto one line in some places but not in others. Enum values are packed several to a line, and include order is arbitrary. This makes reviews noisy and side-by-side diffs hard to read.

I want the whole area brought to one uniform, tool-enforced style with a fixed line width, so future changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The expression engine file mixes several habits. The `Op` enum packs its values four to six per line. Helpers like `fail`, `isInt`, `isString`, `isBool`, `text`, `isNullValue`, `EvalContext::line` and `SimpleContext::field` are written as one-liners with the body on the signature line. Several `fail(QStringLiteral(...).arg(...))` calls, the ternaries in `quoted`, the argument-count message and the YEAR/MONTH/DAY selection all run well past the width the rest of the code keeps to. The preparer file and the XML band-name mapping have the same pattern, including `case X: return ...;` on one line. In the test file, `support/QtGtest.h` sits in its own include group ahead of the project headers.

The fix is to run the formatter over these files with one configuration and accept its output wholesale. Hand-tidying just the worst lines would not work, because the next edit would drift again. The configuration I am aiming for uses a fixed column limit. It puts every function body on its own lines and every case label's statement on its own line. It breaks enum values one per line when they do not fit, and sorts includes within a single block. Binary operators such as `&&`, `||` and `-` stay at the end of a line when a wrapped expression continues. Initializer tables like the `functions()` hash and the comparison-operator array in `parseCompare` are realigned on their columns rather than rewritten by hand.

This must not change behaviour, so I have to watch a few spots. Polish message literals are never split inside a string. The formatter only moves the `.arg(...)` chains onto continuation lines or breaks before the literal. So texts like „Niedozwolony znak” or the argument-count message stay byte-identical, and tests that compare error text keep passing. The test case for price arithmetic on a null discount is the one place where a long expression string becomes two adjacent literals. The compiler joins them, so the evaluated source is the same. The two-branch `if/else` in the `Eq`/`Ne` case of `evalBinary` just gains line breaks, with the same conditions.

Include sorting is the one change that could in principle matter. Moving `support/QtGtest.h` after `core/Wyjatki.h` and the engine headers only works if it does not rely on being included first. It probably only adds printers for Qt types on top of gtest, and `gtest/gtest.h` stays first in its own group. I still need to build the test target to confirm nothing depends on the old order.

The same pass has to cover the preparer and the XML serialization with the band-name switch and the `Names<>` tables. The other printout files are probably worth a look too, so the style is uniform across the directory and not just in the expression engine. I will leave alone any file I am not touching for this, rather than risk mixing styles mid-file.

No new test is needed, because nothing about evaluation, parsing or template expansion changes. The existing suites for expressions, null handling and `TextTemplate` expansion act as the guard. They have to build and pass unchanged apart from their own reformatting. Running the formatter a second time over the result should produce no further changes. That shows the output is stable, so later edits will only show real differences.